When `zub read -n N F` is refused as ambiguous, the error suggests `zub read --head N F` and `zub read --tail N F` with a literal "F" in place of the files. The suggestions should name the user's actual files, shell-quoted, so they can be copied and run as they are.

Today cmd_read refuses `-n N` followed by files because head and tail would read it differently. Its message builds both suggested commands from the count and a fixed placeholder "F". The files are in opts.args, starting at *opts.head_flag_before, so I can loop from that index to the end and append each one after the count. Each file goes through shown_path so it appears the way zub shows paths elsewhere. Then it goes through shell_word, so a name with spaces or quotes still pastes back into a shell as one word. The same list goes into both the --head and the --tail suggestion.

Two or more files other than this one carry their own shell_word copies. One uses an is_plain_word helper, and a third file hand-rolls an sh -c quote. I want one shared base/shell_quote.h instead of a third copy, so this file includes it and the others switch over to it. A test should pin down that a path with a space or a single quote comes back quoted in both suggestions. It should also check that several files are listed in order.